Several level objects, at least the switch and the coin, each write and read their grid cell by hand as two 32-bit values with their own bounds and overrun checks. The copies can drift apart, and the switch's saved-state reader ignores whether its state header read succeeded. Switches and coins should share one cell encoding for level records and saved state, with identical file bytes.

Today Switch::writeLevelRecord writes m_cell.x and then m_cell.y. Switch::readLevelRecord first checks bytesRemaining against levelRecordBytes, reads column and row as int32_t, checks overrun, and then calls setCell. Coin repeats the same code almost line for line. Switch::read also reads the column and row inline after stateheader::read. It discards that call's result and relies only on the overrun check after reading armed. I plan to move the cell encoding into one small shared helper with a write and a read. The read fills a math::Vector2i and reports failure when the bytes run short. Each record then calls it, so the byte order and bounds check live in one place. In Switch::read I also check the header's result and stop early rather than reading on past a failed header.

The format must not change: x then y, each int32_t, so existing levels and saves still load. The helper's read has to cover both the short-buffer check and the overrun check. Whether levelRecordBytes is still needed elsewhere, and whether other objects repeat this pattern, still needs a look. Tests should round-trip a cell through both records. They should also check that a truncated buffer fails without calling setCell, and that Switch::read rejects a bad header.